Reading a function from a code file on its first call opens and reads the whole file from disk every time. The functions of one file are usually read one after another, so a large file gets read repeatedly. Later reads of the same unchanged file should avoid this. A file that is removed or rewritten in between must still be read as it is at that moment.

Right now readInstructionsFromFile builds a fresh Archive on every first call, opens f.path, seeks to the function's position and deserializes the instructions. For a file holding many functions, the whole file is read again for each one. I plan to keep the last file that was read open in memory and reuse it while its path, size and last write time stay the same. Without that check, a stale buffer could serve a file that has been removed or replaced. A file whose size or time cannot be read, whose byte count differs from the reported size, or that is above a size cap is read into a local archive that is not kept. Any failed read clears the kept file, because the archive it holds is left failed.

The test has to show that staleness cannot leak through. It loads two functions and calls First. It then deletes the file and expects Second to report the path with the not-a-valid-code-file error. Finally it writes the file again and expects Second(3) to give 6, which confirms that the failure did not stick.